Closing the main form while a modeless child form such as PomForm is still open can end in a crash. The window is deleted twice: once by the main window as its child, and again by the form that holds it. Each window should be deleted exactly once, in either order.

Today PomForm keeps its window in a std::unique_ptr<QDialog>. suiteforms::stepWindow creates that dialog with parent->GetWidget() as its Qt parent. When the main form's widget goes away, Qt deletes the dialog along with its other children. If PomForm outlives it, its unique_ptr then deletes freed memory. A plain unique_ptr cannot know the dialog is gone. Dropping the Qt parent would change how the window behaves, so instead I hold it in a QPointer<QDialog>, which goes null when Qt deletes the object. showModeless then hands back a raw QDialog* released from stepWindow, and the form owns deletion.

The destructor probably needs a look, so that it deletes window_ only while it is non-null. It should still delete it when there is no parent. runm, sess_list and FileSummary hold their windows the same way and get the same treatment. While here, I switch to pointer-attached style (WWindow* parent). A test should cover both orders: the parent widget destroyed first, then the form, and the form destroyed first. Neither order should crash.